Tool launch failures currently reach `ExternalApps::startTool` only as plain text, with an empty string meaning success. The structured error from spawning or from planning is flattened along the way. I want launch failures to keep their error classification all the way up while `launchFailed` still reports the same detail text.

Right now `ToolProcess::start` returns a QString, and an empty string means it started. `ToolRun::Private::start` passes that string along and calls `fail` when it is non-empty. `startTool` has two branches: one for a planning error from `planLaunch`, where it takes `detail()` and calls `fail` itself, and one for the start path. Both end in the same reason string. `Launcher::spawnFailure(started)` already produces a structured error, and the current code throws it away by calling `.detail()`.

I'll have both `start` functions return `Result<void>`. In `startTool`, a planning error becomes the `started` result directly. `fail` still runs only when `!command`, because `Private::start` already fails the run on its own errors, so nothing is failed twice. The pipe-opening failure needs a code. I'm giving it `ErrorCode::FileNotFound`, which is only approximate, and the `qt_error_string` text stays as before. The doc comment on `ToolProcess::start` still talks about "empty text" and needs updating. Tests should check that `launchFailed` carries the same detail text for planning failures and for spawn failures, and that `fail` runs exactly once in each case.